When the monitor records a finished print while another writer holds the data file, such as the command-line tool or a second session, the append fails. The user gets an error and the record is lost. A busy file should only delay the write. The print should be kept without a message or failure blink, and written once the file is free.

Right now Monitor::AppendPrintRecord passes the stamped values straight to the data file's single-record append. Its boolean result becomes inksAfterPrint_. The data file is gaining a writer lock, and the windows do not wait for it. So a lock held by someone else turns into an ordinary failure: a message box, a blink, and a dropped record. I want the monitor to keep a queue, pending_, of PrintRecord values. It will write that queue through a multi-record append, which separates Busy from Failed. On Busy the records stay queued and a repeating retry timer is started. I prefer this to waiting on the lock, because a message box or a blocked UI thread is exactly what the data file now avoids.

There are several edge cases. I take the records out of the queue before writing, because a failure's message box runs timers and a retry must then find the queue empty. When a retry succeeds, I recompute usage and the status display as the original watch would have. The retry timer must be killed on destruction. On exit I make one last attempt. The header needs a vector member, the timer id, and a pendingRecords() accessor for the test. That test should hold the lock, check there is no error and no blink with one record pending, then release the lock and confirm the record lands and the normal count updates.